The master-data dialogs each implement their own table keyboard handling: Insert for new, Delete for remove, Return/Enter for edit. These copies can drift apart. Table keys should behave the same in every such dialog. The object picker opened from the Sachbuch dialog should also be given the database, not a list of objects read ahead of time.

Today SachbuchDialog::keyPressEvent reacts to Insert with neu() no matter where the focus is. It reacts to Delete with loeschen() and Return/Enter with aendern() only when tabelle_ has focus. Return/Enter in objNr_ moves focus to the table, and everything else goes to QDialog. ObjektStammDialog carries nearly the same block. I want a single shared helper in the module namespace, module::tabellenTaste. It takes the event, the table, and the new/edit/delete callbacks, and reports whether it handled the key. Each dialog then keeps only its own extras. Here that is the objNr_ Return jump, tried after the helper and before falling back to QDialog::keyPressEvent. I prefer callbacks over a common base class because the dialogs already derive straight from QDialog and have different layouts.

Whether the helper keeps the current focus rules, Insert always and the others only with table focus, still needs a look when I write it. A test should pin down that Delete and Return outside the table don't trigger loeschen or aendern. Return in objNr_ must still move focus to the table rather than accept the dialog. The waehlen lambda passes datenbank_ directly to ObjektAuswahlDialog, as HmzResStammDialog does too.